When the export window is closed and later reopened with the export button, it still starts on the day and time it showed when it was closed. If the operator has since picked another date or moved the selection, the export runs from the stale day. Reopening while idle should start from the page's current selected time on the current day.

Today MakeAviExport::Open only shows the existing dialog again when it is hidden. The dialog keeps whatever start time it last got. CPlaybackDlg::SelectTimelineBar pushes a start only when export_ is idle, and only with the slot-snapping logic written inline there. A hidden dialog can therefore reopen with a start from the previous day, and Start would pair that time with the newly picked day's index. I'll move the snapping into a const CPlaybackDlg::ExportStart that returns false when the selected hour has no recorded slot. SelectTimelineBar and OnDateChange both use it. On reopen, when the dialog is not running, Open takes page.ExportStart and calls SetStartTime before showing. I ignore the false result there because the selected time itself is then an acceptable start.

A running export must keep its own start. Opening an already-visible dialog should stay a no-op. The interface comment in PlaybackExport needs updating. The tests should cover three cases: the window open during a date pick, the window closed during the pick, and a frame shown after the pick. Each should check the start text, the requested time and the clip name. The Pick helper moves into the shared rig.